From the main window there is no way to print the monthly attendance sheets ("cartellini") that employees sign. Today the month grid can only be printed as the summary or the detailed print. We want a File-menu command in the month view that prints, or writes to PDF, one sheet per employee shown in the grid for the month shown. The sheets must reflect saved data. If there are unsaved entries, the user is asked to save them first. The command is unavailable while the totals view is active, because there are no daily rows to sign there.

The main window F_Avvio already handles printing through Anteprima_Click. It builds a request from the session's archive path and the chosen printer, and honours the PDF choice through StampaPdfScelta. Printing attendance sheets is a different document: one per employee, filled from a template, and probably built by the new Cartellini and StampaCartellini code that other files bring in. The command-line tool gains a matching option. What the window lacks is an entry point. I am adding a "Stampa &Cartellini" action to the existing mFile menu, after a separator, with an object name so tests can find it. A toolbar button or another button next to Anteprima would crowd the frame, and this is an occasional monthly task that fits the File menu.

The sheets must come from the archive, not from the grid's unsaved cells. So StampaCartellini_Click first calls m_immissione->RegistraPrimaDi with a question, and stops if the user declines. It also stops when VisualizzaTotali() is true. I also enable or disable the action in DimensionaGriglia_Click, based on whether VisualizzaTotali is checked, so the menu matches the view whenever the grid is rebuilt. The request reuses CriteriDipendenti() with m_codiceMostrato, so the selection matches what the grid shows, including a single employee. It takes the month from m_documento.mese(). The types list comes from m_elencoTipi without its first entry, which is probably the "all" placeholder; I should confirm that. The printer comes from LancioStampa::StampanteScelta, the same way as for other prints.

The header needs a forward declaration of QAction, the member pointer, and the new slot. A test should check that the action exists under that object name. It should be disabled after the grid switches to totals and enabled again in the month view. Triggering it with unsaved edits should prompt before anything prints. Declining should print nothing, and the selection passed on should be the employees the grid shows.